The legend page's showServiceLegends and the own-layers page's ensureOwnLayerList each build a scroll area by hand. They do it the same way: no frame, no horizontal bar, a 10-pixel vertical bar, and the page's existing children moved into a content widget at their old geometry and visibility. The two copies can drift apart. I want one shared place that makes a fixed panel page scroll, and both pages should keep behaving exactly as they do now.

Right now showServiceLegends creates m_legendScroll on page 0 with these settings: no frame, horizontal bar always off, widgetResizable false, and a vertical bar fixed at 10 pixels. It then reparents every direct child of the page except the scroll area into a fresh content widget. Each child keeps its geometry and shown state. ensureOwnLayerList does the same on page 1 with m_ownScroll. I'll move this block into the panelwidgets helpers as scrollingContent(page, area, name). It takes the page, a reference to the caller's QScrollArea pointer so the member gets set, and the object name. It returns the content widget, and each caller keeps adding its own extra widget to it and setting its size. Passing the pointer by reference means callers don't need to assign the result twice, and they still get the content back.

The subtle point is the skip check. The area is created as a child of the page before the children are listed, so it must be left out of the move. Geometry and visibility have to be read before setParent, because reparenting hides the widget. The header needs a forward declaration of QScrollArea, and the implementation needs QScrollArea and QScrollBar included. A test should confirm that the area's object name is "legendScroll" or "ownLayersScroll", that the old children end up under the content widget at the same place, and that the bar is 10 pixels wide.